When a few dozen clients connect to the server at the same moment, many connection attempts are dropped before the server ever sees them. Those clients stall for one to three seconds while they retry, and some give up altogether. The server should accept a burst of simultaneous connections without losing any. The worker threads should also open their database from a --db value that may be a SQLite file or a PostgreSQL URL.

The HTTP library binds and listens on its own and passes a queue of only 5 unaccepted connections. During a burst, the kernel drops handshakes once that queue fills, and the clients fall back on their own retry delays. We run kWorkerThreads = 32 workers, so the backlog is far smaller than what the server can actually take. I can't pass a backlog through httplib's bind calls. But calling ::listen again on a socket that is already listening only changes its backlog. So I hook set_socket_options, keep the default options by calling httplib::default_socket_options first, and capture the socket descriptor. After bind_to_any_port or the explicit-port bind succeeds, I call ::listen on it with 256. If the hook never ran, listening stays -1 and nothing changes. The kernel may still cap the value, probably at somaxconn. That needs <sys/socket.h>.

Separately, Storage now has an Open entry point that chooses between SQLite and PostgreSQL from the location string. StorageForThisThread should call Storage::Open instead of OpenSqlite, so each worker thread can run against either backend. A test should start the server, open a few dozen connections at once, and check that every request is answered promptly without any multi-second handshake retries. The ServerProcess helper's Drain is probably useful for reading the server's log during such a long run.